In the TCP/IP clock list, a letter or an out-of-range value typed into an IP octet or the Clock# cell is only caught at Tab, with a box, and the cell keeps the bad text. The blank-field box also opens from inside the key that left the cell, which goes wrong when that key is a menu's Alt access key. Number cells should refuse a bad key as it is typed, with a beep, and keep the rest. A blank octet on a stored clock should be refused after the leaving key (Tab or Alt+letter) has been handled, with the cell back in edit.

Today a stored clock's cell accepts whatever is typed. Tab then checks it and raises one of three boxes: an octet outside 0 to 255, a Clock# that is not all digits, or a blank field. The cell stays in edit holding the bad text. The test pins this down with "300", "1a2", "x3" and an empty octet, each expecting its box at Tab. So the user finds out late, and only by a modal box.

The second problem is timing. The box opens while the key that leaves the cell is still being handled. For Tab this mostly works. For Alt with the Communication menu's letter, the menu takes the focus and the box opens in a nested loop inside that key. The focus, the menu and the cell that should go back into edit then fight each other. The other screens have the same need: a prompt past forty characters, and a refused new row. So I want one rule everywhere: the box comes once the key has been handled, never from inside it.

For the number cells I refuse a key as it is typed rather than checking the whole text at commit. A letter is dropped with a beep, and so is a digit that would push an octet past 255. "3x00" therefore leaves "30" with two beeps, and "1a2b" in Clock# leaves "12" with two beeps. Neither raises a box, and both are stored when the cell is left. That makes the range and digits-only boxes unreachable, so the test stops expecting them. The blank check cannot work per key, because an empty cell is a normal step while editing. It stays a check at leave time, but I post it to run after the key event returns. The box then opens, beeps once, and puts the cell back in edit with what was typed, which here is empty.

There are some edge cases. After an Alt access key, the menu may still be popped up when the key returns, so the test closes any active popup with Escape before it checks anything. Focus also wanders, so each round first gives the active window back to the main window, as the window system would. Because the box is now posted, the test needs processEvents both after the leaving key and after moving the current index off a new row. A new clock without its whole address must still be refused when the cursor leaves it, and it must wait on its line with "Gate" kept.

The test should record whether any message box is shown while the leaving key is being sent, and assert that none is. It should count beeps exactly: two for the typed refusals and one for the blank box. It should expect the blank box only for the empty cells, and the typed-and-kept value either in the reopened editor or in the model. The last rounds use Octet3 and ScreenID with Alt, so both ways of leaving are covered for both kinds of cell.

The ending changes too. The kept values are really stored, so the only clock is now 12, and one row has octet2 = 30. The companion tests for the serial list, the prompt screens and Escape on every screen probably rely on the same deferral, and they need the same processEvents before their box assertions.